The spin button's arrow pair is built from three windows: the pair itself plus a separate child window for each arrow. The two arrows deliberately overlap by one pixel row, so whichever sibling happens to paint last owns that row. Tests and callers also have to treat each arrow as its own window. I want the pair to be a single window that draws both arrows itself, with the up arrow always on top of the shared row. Press, release, hold-to-repeat and capture behaviour should stay as they are, and a modal window opening during a press should end that press cleanly.

Today TTimerSpeedButton derives from tk::Window. Its create() registers "SheetloomTimerSpeedButton" and makes a visible child window. Its own handleMessage does all the work: it routes the three button-down messages, mouse moves and button-up messages, drops the press on WM_CAPTURECHANGED when another window takes the capture, runs the repeat through WM_TIMER with a fixed kRepeatTimer of 1, swallows WM_ERASEBKGND and paints in WM_PAINT. TSpinButton creates up_ at the top half and down_ starting at height/2 - 1, so the two share a row. It sets WS_CLIPCHILDREN and lays the buttons out again only when the pair is narrower than its minimum width.

The trouble is structural. Because the shared row belongs to two sibling windows, its look depends on their z-order and paint timing, not on anything the pair decides. With the pair as one window, the pair can paint down_ first and up_ second, which settles the row for good.

I keep TTimerSpeedButton as a class so its state, glyph handling, OnClick/OnMouseDown and repeat logic stay in one place, but it stops being a window. Two other options exist. Keeping the children and forcing their z-order would leave the pair split across windows. Folding the button logic into TSpinButton would duplicate it for two arrows. Instead the owner lends the button what a window used to give it:
- attach(owner, timerId) sets the borrowed HWND and a timer id. The ids must differ (kUpTimer, kDownTimer) because both buttons now share one window's timers.
- Bounds, set through SetBoundsRect, give its place in the client area, and Contains does hit testing.
- The former private mouse, timer and paint handlers become public and take client points instead of LPARAMs.
- Tracking() lets the owner keep sending moves and the release to the pressed button even when the cursor leaves its rectangle.
- invalidate() repaints only the button's rectangle. SetBoundsRect invalidates both the old and the new rectangle.
- enabled() probably has to come from the owner window now.

Several edge cases need care. When the capture goes to another window, both buttons get captureLost, which ends the press without a click and stops the repeat. WM_CANCELMODE does the same and also releases the capture, so a modal window opened from OnClick cannot leave an arrow stuck down and repeating. The button's destructor now just stops its timer. TSpinButton destroys its window in its own destructor while up_ and down_ still exist, so stopTimer never touches a dead owner mid-way. attach resets the tracking and pressed state. The pair class has no CS_DBLCLKS, so a quick second press arrives as a plain press. WM_ENABLE, WM_SYSCOLORCHANGE and WM_THEMECHANGED must repaint the pair, because no child windows receive them any more. With no children, WS_CLIPCHILDREN goes, and create() always calls onSize to place the buttons. Glyph drawing should also take the button-text colour instead of assuming black.

The tests can no longer read pixels from per-button HWNDs. expectPairDrawn should count pixels in the pair's window inside each button's BoundsRect:
- text-colour pixels only inside the 2-pixel edges, since the edges may use that colour too;
- some button-face pixels somewhere in the bounds.

Further tests should pin down:
- a click on each arrow;
- the repeat while held, with separate timers;
- dragging off and back during a press;
- losing the capture to another window;
- a modal window opened from a click ending the press.